When a shortcut is stored that the desktop will not grab, pressing it does nothing and nobody says why. This happens when another program already holds the key combination, for example after "Use Anyway" in the recorder. The combination stays stored and looks fine in the General settings, but it never fires. I want the settings page to list each stored shortcut the desktop refused, together with the action it belongs to. The warning should go away once that shortcut grabs or is replaced. Without it, users keep pressing a dead key and conclude the app is broken.

Today registerShortcut asks hotKeyCenter() to register the combination. When that returns no carbonHotKey, it quietly returns; the comment even says the shortcut "simply does nothing". updateEventHandler does the same when it re-registers hot keys after a pause: a failed registration is erased from hotKeys and skipped. The shortcut stays in activeShortcuts and in storage, so nothing anywhere records the failure. The failure is lost at the moment it happens, and that is why nothing can tell the user.

I'll keep a set of refused shortcuts in State, next to activeShortcuts, and expose it read-only through refusedShortcuts(), the same way activeShortcuts() works. One helper, setRefused, updates the set. It emits refusedShortcutsChanged on the Notifier and writes a log line only when the membership actually changes. That keeps registerShortcut cheap to call repeatedly, and it keeps listeners from redrawing for nothing. I could poll hotKeys against activeShortcuts from the settings view instead. But hot keys are also dropped while suspended for menus and recorders, so the difference between the two wouldn't mean "refused". Recording the refusal where it happens is the only reliable signal. In registerShortcut I set refused to !carbonHotKey, so a later successful registration clears it too.

Edge cases: releaseShortcut must clear the refusal once no name uses the shortcut, or a replaced shortcut would keep the warning up. That is why the clear goes after the stillUsedByAnotherName check, where the shortcut really leaves activeShortcuts. updateEventHandler only marks a shortcut refused when re-registration fails. A success there doesn't clear anything, but a shortcut in the refused set is not in hotKeys, so it can't reach that path. When hot keys are suspended, registerShortcut probably skips the carbon call, and then the refused state is left untouched, which is what I want.

The Notifier header needs the new signal and the accessor. The General settings view has to listen for refusedShortcutsChanged and shortcutByNameDidChange, and show a warning naming the shortcut's description and the action's label. A test should hold a combination via the fake centre's heldByOthers, then store it for cameraOn. It should check that the warning appears and mentions both the description and the action name. It should then store a free combination and check that the warning hides.